While live video runs, the band helpers that scale each picture keep the processor busy between frames. After a step, each idle helper keeps looking for the next one for a while before it sleeps. The calling thread also yields in a loop, with no limit, until every helper has finished. Pictures arrive tens of milliseconds apart, so this polling is wasted work. The pool should sleep when it has nothing to do and still finish each picture promptly.

Today Loop yields for up to kWatch (500 µs) after each step, watching for the next one, and only then takes m_lock and sleeps on m_wake. With pictures 40 ms apart that watch never catches a step. It only costs a half-millisecond of spinning per helper per frame. Run has a similar problem: after band(0) it polls m_pending forever, yielding once past 64 spins. If its own band finishes well before the helpers' bands, the caller burns a core for the rest of that time. I'll drop the watch so a helper goes straight to the condition-variable path. I'll bound the caller's spinning to kCallerSpins yields, which is enough to cover a helper about to finish, since a band takes a fraction of a millisecond and a wake-up costs tens of microseconds. After that the caller sleeps on a new m_done condition variable with the predicate m_pending == 0. I'd rather not make the caller wait on m_done from the start, because then every frame would pay a wake-up.

The risky part is a lost wake-up. The helper whose fetch_sub takes m_pending from 1 to 0 must notify under m_lock. The caller checks the predicate while holding that lock, so either it sees zero or it is already waiting when notify_all arrives. The other helpers skip the lock entirely. The header comment needs updating to describe sleeping instead of watching, and m_done has to be declared. A test should run many Run calls back to back where band 0 is empty and the other bands sleep briefly, and check that Run returns each time only after all bands are done, without hanging. Destruction while helpers sleep needs a look too.